Test fixtures that connect to the remote test host each carry their own copy of the teardown logic: kill the SSH tunnel, run the server-clear script as the remote user, and delete the server directory. Consolidate this into one shared cleanup so every fixture tears down the same way.

In TearDown this fixture rebuilds the connection's session hash from localUser, ConfigManager::getHostUUID(), the test host's user and its host name. It kills the SSH tunnel at the resulting server socket path. Then, via runuser with HOME set, it pipes ./scripts/clear_connect_server.sh into bash and removes ~/.vireo-ide-server. Other fixtures probably repeat these same steps. If the hash formula or the cleanup steps ever change, each copy has to be fixed separately, and any copy that is missed leaves tunnels or server state behind for later tests.

I am moving all of this into a shared clearTestHostConnection(localUser), declared in a HostCleanup header. localUser is the only input that comes from the fixture; the rest comes from testHost() and ConfigManager::getHostUUID(). Once the move is done this file no longer needs the ConfigManager include. The order in TearDown stays as it is: unlink hold(), reset the client, clean up the host, then unlink packageCopy. The helper must produce the same session hash and run the same commands with the same quoting. A check worth keeping is that after teardown the server socket is gone and the server directory no longer exists. Any other fixture that still carries its own copy probably needs to switch to the helper too.